The Allegro 5 timer keeps its own pair of Allegro event queues and user event sources for talking to its "Nemo" worker. It sets them up, registers them, tracks with a flag whether the sources were initialised, and tears them down by hand. The window manager, the input handler and the tests repeat the same plumbing. I want the timer to use the backend's shared message channel for the owner-to-worker messages and the worker's acknowledgements, without changing its behaviour. That removes duplicated setup and teardown that is easy to get wrong.

Today the timer owns timer_queue, process_queue, timer_event_source and process_event_source. MakeNativeParts initialises both user sources and sets sources_ready. It registers the native timer's source and timer_event_source on process_queue, and process_event_source on timer_queue. Destroy then destroys each queue and, if sources_ready is set, both sources. The owner sends through EmitBackendMessage on timer_event_source and waits on timer_queue. The worker reads process_queue, so the private accessors AllegroEventQueue and AllegroEventSource exist only to expose that plumbing. Each queue is paired with exactly one user source, which is the shape Allegro5MessageChannel wraps, and the window manager and input handler are moving to that shape too.

I replace the four members with two channels. worker_channel carries the owner's messages, and its queue also reads the native ticks. reply_channel carries the worker's acknowledgements. MakeNativeParts opens both and keeps their results for the failure check, and it registers the timer's event source on worker_channel.Queue(). SetStopMessage now takes the channel rather than a raw source, which needs a matching overload in the thread class, and that still needs a look. sources_ready goes away because the channel knows whether it is open, and Destroy just closes both channels after the worker is reset. That order still matters, because the worker must be gone before the queue it reads. LogCreateFailure checks IsOpen and keeps its existing message texts. The worker function and the acknowledgement path must move to the channels too. The removed accessors are probably used by TimerProcess, so it has to change.

A test should create and destroy a timer, including a case where creation fails partway. It should check that ticks still reach listeners, that create and close acknowledgements still pair up by message number, and that the stop message ends the worker.